After the background size scan has gone over every page, renderers still look up each page's identity one by one, and every lookup walks the page tree again on each paint. The identities should come from the scan that already visits every page, so that paints stop re-walking the tree.

Today scanPageSizes reports only a page index and its size to the callback. Document::Private caches identities in idCache, but each entry is filled by a separate lookup that walks the page tree. The scan already holds each page object as it visits it, so it can work out the object number in the same pass. I'll extend the callback with the page's object number, using the same rule pageObjectNumber() uses. That rule lives in ownNumber(), which is currently private to another file, so it has to become shared. A page written directly inside its parent's /Kids has no number of its own and is reported as 0. The number lookup can throw, so it runs guarded, and a failure leaves the number at 0 without losing the size.

The numbers can only be trusted when the walk finished without finding damage. Mending the tree may reorder pages, and the header already warns that sizes told before may then belong to other pages. So Document keeps the numbers in scannedIds and copies only the nonzero ones into idCache when scanPageSizes returns true, then clears scannedIds once the scan is over. A test should check two things. First, the cached ids match pageObjectNumber for an undamaged file, including inline-kid pages that stay 0 and are left to the normal lookup. Second, for a tree with a lying /Count, no scanned numbers end up in idCache.